The web build needs to produce a series table the way the trov-series command does: a CSV plus the matching JSON beside it, written together as both-or-neither. Today that writing and the JSON file naming exist only inside the command-line tool's main. A second caller would have to copy that code, and the copy could drift from the original.

Right now main in the command-line tool builds an OutputSet with the request's code page. It writes series_csv to options.output and works out the JSON name with a local json_name helper: the last dot and the text after it are replaced by .json when there is no slash or backslash, or when that dot comes after the last one and isn't the first character after it, and otherwise .json is appended. It then writes series_json and commits. The web entry point wants the same two files, so I'm moving the naming into series_json_name and the paired write into write_series beside series_csv and series_json. write_series returns the JSON name so main can still print both paths. I'm keeping the OutputSet commit inside it so the both-or-neither guarantee doesn't depend on each caller getting it right.

The command-line tool then only needs write_series, so its output_set include goes away and the series code gains it. The web build probably compiles against libc++ 13, which lacks std::ranges, so whole_records should move to std::any_of. Tests should pin series_json_name on plain names, dotted folders, leading-dot names and backslash paths.